When a user types into a record in a record view and then closes the frame while the cell is still active, the edit is not handled the way leaving the record handles it. Closing should write the pending record, just as moving to another record does. If a field refuses the value, such as "12x" typed into a numeric Id, the user should get the usual refusal message once. The frame should then stay open with the edit still in place so it can be corrected. Today the typed work can be lost silently, or a bad value can slip through.

Today the view has no say in whether its frame may close. A WM_CLOSE on the frame goes through the frame's normal close path. Nothing there tells the record grid to store the current cell or to write the record it is editing. Leaving a record already does that work: it stores the cell, tries to update the record, and shows "The value … is not valid for the field …" when a field refuses the text, keeping the user in the record. Closing skips all of it. So the fix is for the view to override CanCloseFrame and run the same store-and-update step. It returns FALSE when the update fails, after the message has been shown, and otherwise hands off to the base class.

I prefer this hook over catching WM_CLOSE in the frame. CanCloseFrame is where a view gets asked about closing, and the frame already consults it. The view stays responsible for its own pending edit, and any frame hosting it benefits. A related change lets the app's run loop close the remaining documents and windows when a quit arrives while the main window is still open, for example after its close was refused. So a refused close does not leave the edit stranded at exit either.

There are edge cases. The refusal must be shown exactly once, not once for the cell store and again for the update. After a refusal the record must still be in gxEditRecord mode, with the typed text intact and the database unchanged. When nothing is being edited, closing should go through untouched. The stricter number parsing elsewhere matters here too: "12x" is now refused rather than stored as 12, and that is exactly the case the close test relies on.

The test builds a frame with a record view over three rows. It types "12x" into record 1's Id and leaves the cell active, then sends WM_CLOSE. It checks that the frame still exists, that one box with the exact refusal text appeared, that Id is still 1, and that the view is still in gxEditRecord. It then types "42" and closes again. This time the frame is gone, the database holds 42, and no second box appeared.